When a sales order's scanned rows are loaded with Load BC Order and one of the loaded lines is then removed, the outcome is unclear. This is risky when another line on the order still holds the same item. The scanned row should stay stored for a later load and not be saved with the order. The window should tell the user this when the line is removed.

The order entry window loads scanned rows from OrderItemBC as extra lines. In this case a typed Chair line already exists and a scanned Chair:2 row is loaded as line 2. If that line is removed, the save must not take the scanned row as belonging to the remaining Chair line. Matching scans to lines by item would do exactly that and consume the row. What a scan belongs to is the line it was loaded into. Removing that line should leave the scanned row untouched, and the user should be told so when it happens. The purchase order side faces the same question, and there scans are probably being tied to a line key instead of an item or line number. I want the sales order path to follow the same idea. I still need to check how the order save records which loaded line each scanned row came from.

The test sets up an order with a typed Chair:7 line, stores an OrderItemBC row BC-5 with Chair and quantity 2, and loads it with LoadBCOrd. It confirms two Chair lines, selects row 2, and expects the delete confirmation. It then expects the notice titled "Scanned Order Line Kept". After btnRemove, no scripted messages should still be pending. After the save, the window is closed, OrderItemBC still holds only Chair:2, and the Chair line keeps its typed quantity of 7.